Two repair commands, "fix data sheet" and "repair and compact database", each carry their own copy of the same careful routine. Each takes an exclusive in-use lock, writes a compacted copy beside the file, copies its permissions and renames it over the original, cleaning up on failure. The copies already differ in small ways and will drift further. I want both commands to share one compaction routine at the database maintenance level, so they behave the same. The original file must stay untouched when anything fails.

Today `dataBookCtler::FixDataSheet` and `DBTool::FixDataBase` both acquire an `InUseLock` and open a `db::Connection`. Each compacts into a sibling temp path through `db::compactInto`, then drops the connection, copies permissions and calls `FileOps::replaceFile`. Each tracks `tmp` so a catch block can delete it. `FixDataBase` also honours a caller-given temp path, but only if it does not exist yet and sits in the same directory as the database. `FixDataSheet` always uses `FileOps::siblingTempPath`. The logic is the same but written twice, with two hand-rolled cleanup paths.

I will move the whole sequence into one maintenance function next to `compactInto`. It takes the path, the credentials and an optional preferred temp path, and keeps the same-directory rule so the final rename stays on one file system. It owns the lock, the temp cleanup (removing the temp file only if it exists) and the rethrow. The callers keep their own checks: the workgroup file check in both, and the up-front `isFile` check in `FixDataBase`. They also keep their error handling, which means `FixDataSheet` still shows its "in use" message box on `ErrNo::ExclusivelyLocked`. Both drop their `FileOps` and `InUseLock` includes. I am not adding a new helper class because the lock and temp lifetime belong with the connection and compaction.

Two side effects need checking. `FixDataSheet` now checks the workgroup file before taking the lock, so a missing workgroup file is reported before a locked or missing data sheet. Lock and not-found errors raised in the shared routine carry the source "SQLite" rather than `kCls`, and `FixDataBase` passes `e.source()` into its wrapped error. Tests should pin down four things: a held lock yields `ExclusivelyLocked` and leaves the original byte-identical; a valid preferred temp path is used and does not remain afterwards; a temp path in another directory falls back to a sibling; a failure during compaction leaves no temp file behind.